Every place that shows the wait cursor, and sometimes the progress form, manages them in its own way. Some use a local guard class, and some pair the set and restore calls by hand in both the try and the catch branches. Cleanup after a failure has to happen in a generic error handler. There is also a risk of leaving the cursor stuck or the form visible.

I want one consistent rule: the busy cursor and the progress form always go away when the work ends, whether it returns or throws. The progress form should also not repaint on every tiny step of a large map.

In this wizard file, FailureOf wraps the preview work in a local HourGlass class that sets the override cursor in its constructor and restores it in its destructor. The main window has a near copy called BusyCursor. The heightmap import and the SQL export call setOverrideCursor and restoreOverrideCursor by hand in both branches. The project load code calls fInfo->Finish() on every path, and the save code calls it after the save returns. TfMain::Guard also restores the cursor and finishes fInfo, as a catch-all.

I'll put one RAII type, BusyScope, in the small forms header next to TfInfo. It takes an optional TfInfo pointer, and its destructor finishes the form before restoring the cursor. Report carries the label logic from the load callback: it restarts the form when it is hidden or the label changes. Otherwise it throttles SetPosition to once every 20 ms, but always shows the final position.

Here I only swap HourGlass for BusyScope with no progress form. Everywhere else, the manual cleanup goes. That includes Guard, which no longer needs to restore anything. In the SQL export, the scope must close before the map question is asked.

A test should pin down that the override cursor stack is back to empty after a throwing job, and that fInfo ends up hidden.